The database check tests only work when the test database is SQLite. They look up tables in sqlite_master, expect the connection line to say "Connected: SQLite", build the narrowed table from SQLite's CREATE statements, and expect the type text and the connect error that SQLite gives. Now that the suite can also run against a database server such as PostgreSQL, these tests fail there even when the check itself behaves correctly. The tests should pass on whichever engine the suite is set to use, and should still verify the same things the check reports.

Right now the test class for DbCheck assumes SQLite throughout. rowCounts decides whether a table exists by counting rows in sqlite_master, and that catalogue does not exist on PostgreSQL. demoDatabasePasses requires a pass line that starts with "Connected: SQLite ". narrowedColumnAndMissingTableFail asks Schema::createStatements for the SQLite variant and expects the failure text "varchar(20)". noConfigOrNoDatabaseFails points at a missing file and compares the exact file-open message. Each of these breaks as soon as TestDb connects to a server.

TestDb now provides engine() and engineName(), and the other test files already use them to branch. Here the fix is mostly to ask TestDb instead of hard-coding SQLite. For the table check I could branch and query information_schema on the server. Calling db.db().tables() is simpler and works on every engine, since Qt's driver handles each catalogue. I compare case-insensitively because PostgreSQL folds unquoted names to lower case, while Schema::tables() names them in upper case. The COUNT query still uses table.name as written, which is fine on a server because unquoted names fold the same way.

For the connected line I build the expected prefix from TestDb::engineName(), so whatever name the check prints for the engine is the one the test expects. I assume the two agree, and I should confirm that engineName() returns the same text DbCheck writes. The narrowed column has to be made with the same dialect as the rest of the database, so createStatements takes TestDb::engine(). The filter on "CREATE TABLE HIS_PHICDRUGS (" and the replace of "DOSSAGE VARCHAR(30)" still have to match the server's DDL text, and the size check of 1 will catch it if the filter does not.

The failure text includes the type as the catalogue reports it. PostgreSQL's information_schema calls it "character varying(20)" and SQLite keeps "varchar(20)". I select between the two by engine, and the rest of the message stays exact. That is better than a loose contains check, because the wording of the rest of the message is what the user reads.

For the missing database, a file path means nothing on a server, so I use a database name, "zud_none", that should not exist there. The SQLite branch still compares the full message exactly. On the server the driver's error detail varies by version and locale, so I only require that the message starts with "Cannot connect: Could not connect to the database server. Check the "server:" and "db:" lines of config.txt" and that it names zud_none. The message is passed to QVERIFY2 so a failure shows the actual text. Both branches must give exactly one failure, and the final result line stays "Result: FAILED, 1 failure(s), 0 warning(s)".

I also reword the class comment, since it runs on the tests' engine rather than only on SQLite. The tests need to pin down the same facts on both engines: the demo database passes with every table present, the narrowed column and the missing table are each reported once, HIS_PHICDRUGS is noted as not tried, and an unreachable database is a single failure. I still need to check the rest of the file, such as the code that counts rows before and after, for other SQLite-only SQL.